When the uninstaller's second stage runs elevated with /READYUNINSTALL, it removes the whole folder it was started from and loads its helper modules from that folder. If it is started from the install folder, the Desktop or a drive root, that content is deleted. A silent uninstall can also do nothing, because the copy sees its own first stage still holding the single-instance lock. The uninstaller should delete only the temporary copy the first stage made, load modules only from a folder that only administrators can write, and wait for the first stage to exit.

Today `RelaunchFromTempCopy` creates the temp folder with `SHCreateDirectory` and only checks that it exists. It then copies `Uninstall.exe` and the modules into it and launches the copy. In the copy, `RunSecondStage` calls `LoadHttpLibrary` and later ends with `RemoveOwnDirectory(ownDir)`. That tries `RemoveFolderRecursive` and falls back to `PurgeFolder`. Nothing checks what `ownDir` actually is. `RunUninstaller` calls `InstanceMutex().CheckSingleInstance()` right after `SetSilentRun`, and the first stage is probably still alive at that point.

I see three problems. First, the copy deletes whatever folder it runs from, and it runs elevated, so any folder a user launches it from with /READYUNINSTALL is at risk. Second, the modules are loaded with administrator rights from a folder made with default permissions. I want that folder created so only administrators can write it, and held open from the check through use. The helpers in trust/admin_folder.h do this: `CreateAdminOnlyFolder`, `HoldAdminOnlyFolder`, `CheckHeldFolder` and `HeldFolder`. I still need to confirm their exact semantics there. Third, there is a race: the first stage holds the mutex until after it has started the copy. The copy can see the mutex taken and exit, and in silent mode nothing happens.

For deletion, I considered marking the folder with a token file. I chose to recognise the copy structurally instead. `IsOwnTempCopy` requires four things:
- the folder's parent, normalised, equals the normalised `path::TempDir()`;
- its name matches the "{GUID}.tmp" shape `path::NewGuidText` produces, checked case-insensitively with hex digits where the GUID has them;
- it is a plain folder, not a link;
- it holds only entries the first stage copies: the five files, and the `Utils` folder with `VRNBasic.dll`.

Missing optional files are fine. Any stranger, link or unexpected subfolder refuses deletion and logs why. Refusing leaves some clutter in the worst case, which is far better than deleting user data. `heldOwnDir` must be closed before `RemoveOwnDirectory`, or the open handle would block the deletion. If holding the folder fails in the second stage, I log, show `kDamagedText` and return before anything is loaded.

For the race, a fixed sleep would be too blunt. When /READYUNINSTALL is present, `WaitForParentToLetGo` opens the parent by `engine::ParentProcessId` and waits up to `kParentExitWaitMs` (10000 ms). That bound sits well above `kPendingReportsWaitMs`, the first stage's clean-up. The parent id may have been reused, so I only wait if the process's creation time is not later than ours. A parent id of 0 or -1, a failed open or a failed `GetProcessTimes` all simply skip the wait. A timeout is logged and the mutex check proceeds as before.

In `RelaunchFromTempCopy`, a failed protected create logs `GetLastError` and returns 0, as a failed hold does. Just before `LaunchProgram`, I re-check the held folder so the copy starts from the folder that was verified. `IsGuidTempName` and `IsOwnTempCopy` move out of the anonymous namespace and get declared in the startup header so tests can reach them.

The test should pin down the name check:
- a real `path::FreeTempName` name passes;
- a name without braces, without `.tmp`, with a non-hex digit, an ordinary word or an empty string fails.

It should also build folders in the temp directory and check `IsOwnTempCopy`:
- the full copy and a minimal copy pass;
- a stray file beside the copy fails;
- an unknown file under `Utils` fails;
- an extra user subfolder fails;
- a non-GUID name fails;
- `why` is empty exactly when the folder is accepted.

Finally, `C:\` and the temp folder itself must be rejected.